The workstation printout window and the page-count wait window, frmWydrukRej and frmStatRep, open only as placeholders at startup today. Users cannot choose a workstation report kind, such as the register and factor card, the risk assessment card or the summary lists, and print it. Both windows should be the real forms, and the workstation reports should be available from the start.

Right now the startup window table hands "frmWydrukRej" and "frmStatRep" to placeholderWindow. RegisterViews calls printouts::RegisterDialogs, but nothing in this file registers the per-kind workstation report factories. So IsWorkstationReportRegistered probably returns false, and WorkstationReport returns nullptr for every kind. I'll replace both placeholders with the real accessors, printouts::frmWydrukRej() and printouts::frmStatRep(), cast to QWidget like the other forms are, and include their headers. The printout form depends on the registry: it offers the report kinds through a radio group and tabs. So RegisterViews also has to call printouts::RegisterWorkstationPrintouts() after RegisterDialogs. I expect that call to fill the factory table.

The registry no longer caches the form itself. WorkstationReport just calls the factory, so each factory has to create its form on first use and keep it, otherwise every lookup would build a new window. The measurement filtering from TfrmZestaw::FillMeasurementList moves into MeasurementsInRange so the register printout can share it. The "latest only" case must still keep the first measurement of the latest day in list order. A test should check that each startup name resolves to a real widget and not a placeholder. It should check that every report kind is registered after RegisterViews, and that two WorkstationReport calls for the same kind return the same pointer.